In the control materials dialog, after Replace or Add the line stays selected but the fields are reset. Clicking that same line again does not load it back, so the next Replace writes the blank or reset fields over the material. Every click on a line, including the one already selected, should reload it into the fields. The analytes dialog has the same fault. Separately, the "Change only the definition of materials" button needs a keyboard shortcut that does not collide with another one.

Right now TWinDefSerum wires lbSerum_ to QListWidget::itemSelectionChanged to call LineClick(). That signal only fires when the selection actually changes. After BtReplace or BtAjouter the row is still selected while the edit fields are cleared, so a click on that row does nothing, and the operator ends up saving empty values. I don't want each dialog to hook itemClicked separately. Instead I'll give TTabList one signal, LineClicked, raised on both itemSelectionChanged and itemClicked, so keyboard moves and every mouse click are covered. Then lbSerum_ and TWinDefAnalytes' lbox_ both connect to it. A click that also changes the selection fires it twice, which is harmless because LineClick only reloads the fields.

The tests should click the selected row with a real mouse click on its visual rect, not by setting the selection. After Replace in DefSerum, a click must bring back the name and lot. DefAnalytes should check the same after Corriger and after Add. While I'm here, the BtReplace caption's "&C" mnemonic probably clashes with another accelerator in the dialog, so I'll move it to "C&hange".